When a field-form import is refused, the error always says the file "is not a submission of the field form", even when the real reason is something else, such as the file being too large. The message should say instead that the file, or none of the files in a folder, "can be imported", and then give the real reason.

Today `readFiles` builds its refusal text from the first `Refusal`. For a single file it says "%1 não é uma submissão do formulário de campo: %2". For several files it says "Nenhum dos %1 arquivos .xml de %2 é uma submissão do formulário de campo (%3: %4)". The reason is already a full explanation, so the prefix repeats it or contradicts it. A submission refused for size comes out as "enorme.xml não é uma submissão do formulário de campo: arquivo de 1024,0 MB, grande demais…", and the folder case reads "é uma submissão… (…: não é uma submissão…)". I'm switching to the neutral forms "O arquivo %1 não pode ser importado: %2." and "Nenhum dos %1 arquivos .xml de %2 pode ser importado (%3: %4)." That lets the reason carry the meaning.

The test has to pin both exact strings. The multi-file case is the `forms` folder refused for a non-Korva file. The single-file case is the oversized `enorme.xml`, where the expected text keeps "1024,0 MB" and "no máximo 1,0 MB". The empty-folder and wrong-extension messages stay as they are. Other tests that match the old prefixes probably need updating too. In the results page, a review CSV that fails to write should report through `runHandler` and keep the review open, not abort.